The types that describe a table to be created are named ColumnSpec, TableSpec and IndexSpec. The "Spec" suffix reads like a column's stored definition or a format specification, not a request for something new. That makes the create path harder to follow next to TableDef and Column, which describe what is actually laid out. Rename these request types so a reader sees at once that they describe new tables, columns and indexes. Update every caller, including the tender schema builder and the system table list. Layout, validation and error messages must not change.

Right now layoutTable takes a span of ColumnSpec and builds a TableDef, one Column per entry. It gives each column its number, marks it nullable, and places fixed-width types in the fixed area. Boolean takes no room there because it lives in the null mask. Text and binary need a width in 1..255, and text gets twice the width in bytes. Memo and OLE get a variable slot, and any other type is refused. Only a Long may be an autonumber. The loop variable is called spec, and every error message is built from spec.name. The type name and that variable name both say "specification" for what is really a request to create something. Beside TableDef and Column, it is not obvious which side of the create path each type sits on.

I'm renaming ColumnSpec to NewColumn, and TableSpec and IndexSpec to NewTable and NewIndex, in the header and at every use. I'd rather do that than only add comments, because the meaning is then carried by the name everywhere the type appears. I'll also rename the locals that held these values. In layoutTable spec becomes asked. In Plan the spec pointer becomes source, and PlannedIndex's spec member becomes asked. planFor and findColumn get table and candidate. Otherwise "spec" would linger and keep hinting at the old meaning. One of the error throws gets rewrapped because the line grows longer. The text it builds stays the same: "table", name, ", column", the column name, ": a new table cannot have a", the type name and " column".

The callers also have to move. In the writer that means the text, binary and of helpers, systemTables, the Plan, planFor, rowWhere and planIndexes. In the tender schema builder it means the using-declaration, text, of, add, specsColumns, predlogeniaColumns, findColumn, parseColumnType and tenderSchema. parseColumnType returns a whole column built from a name and a type, so anything outside this code that calls it will see a new return type name. That still needs a look. The aggregate initialisers like {name, type, width} keep their field order, because the struct only changes its name.

Nothing should change in behaviour, so the existing tests are the real check once they are updated to the new names. I want one layout test to pin fixed offsets with a Boolean in the middle, so the yes/no column takes no space. Another should pin a width of 0 and of 256 being rejected with the same message as before. A third should pin a non-Long autonumber being refused. A build of the whole project will catch any use of the old names I miss.